Several test fixtures each carry their own copy of the same "is this menu still open" check and the same "press a widget's centre like a player would" steps. The duplication keeps growing as new screen tests arrive, and the new profile-screen tests need these helpers too. They should live in one shared test-support place.

Today the menu test, the options test and the loading-menu test each define a private IsOpen that walks gGameApp->GetOpenMenus() (or mApp's) and compares pointers. One copy carries the note that a closed menu may already be deleted, so it compares pointers only. The level-end fixture's Press computes the widget centre from mX/mY and mWidth/mHeight, moves the mouse there, clicks and drains input. I'll lift both into the widget-query helpers. IsMenuOpen takes only the menu and goes through gGameApp, returning false when there is no app. The click helper takes the harness and the widget. It uses raw mX/mY, so it only suits widgets that sit directly under the window root. The header comment has to say so, since the profile tests map through LocalToScreenRect instead.

The header needs forward declarations for Menu. The source needs includes for GameApp and Menu. Each caller drops its copy and includes the shared header. Behaviour should stay identical, so the existing menu, options, loading and level-end tests are the check. They should pass unchanged after switching over.